After a unit connects, the link engine waits through an idle period before it asks for the first monitor block. Until that answer arrives nothing can start and no live value is known, so every connection begins with a pointless delay. If the link drops while a monitor request is still unanswered, that stale wait can also hold up the first request on the next link. The first request should go out right after each connection, every connection should be counted, and anyone waiting should hear when something new arrives.

Today, when `Step` finds no link and `discovery_.Pass(tick)` succeeds, it only sets `linkDeadline_` and returns. Monitor requests are then paced by `idleCounter_` and `wait_`, which carry over from whatever the previous link left behind. So the first request waits for a full idle period, or for an answer from a link that no longer exists. In the meantime `ExchangeState()` is not `kExchangeReady`, so nothing can start. Nobody outside is told of the connection either, so the CLI has to wake every 50 ms tick to find out.

On a successful `Pass` I reset both counters: `wait_` goes to 0 and `idleCounter_` to `kMonitorIdleTicks`. The next `Step` then sends the request. I keep the usual return after `Pass` rather than sending the request in the same step, because that keeps the link-setup path unchanged. After the first answer the normal every-20-ticks rhythm takes over. I also add a news listener, fired on connection, on a watchdog disconnect, and when a monitor answer is stored. That lets `Session` signal an eventfd and lets the runner sleep until news comes, which `record` then uses. These other parts need to be built with it.

The test should pin down several things, over two connections in a row. `Connections()` equals the loop count, and the connection itself raises news. The request is asked at exactly `connectedAt + 1`. The exchange becomes ready within a few ticks, `TakeNewMonitor()` is true, and the answer raises news. The second request comes at `connectedAt + 21`. The disconnect happens while that second request is waiting, so the second pass shows the stale wait no longer delays the first request of the new link.